When the head is not built, the console names only one broken rule, either the first one validation finds or a build-time rule. A user who fixes it then meets the next refusal. The message should list every rule the record breaks, with its remedy, as the eyeball's refusal now does.

BuildHead now calls record.Validate(false, nullptr, &refusal). That leaves in refusal whatever text Validate produces for the first rule it finds broken. Only when Validate passes does the code ask HeadBuildRefusal for a build-time reason. So a record that breaks several rules reports one at a time. The eyeball's EyeballRefusal is moving to name every relation, in Validate's order, each judged as FIX leaves the ones before it. The head should match that. I will have one call, HeadRefusal(record), that returns every broken rule, the validation ones and the build-time ones, joined into one line, or "" when the record is fine. That keeps the empty-string test that gates the build unchanged.

The gate stays on curvesRead. When the curves were refused on this thread, nothing is said and nothing is built. HeadRefusal and the head's Validate probably still need work so the text follows FIX's order, and HeadBuildRefusal's callers need a look. A test should pin down several things. A record breaking two rules names both in the console line. A record breaking only a build-time rule is still reported. A valid record gives an empty refusal and builds.